Loading the text and vehicle tables needs work. The text and object-line tables reserve a slot for every possible index up front, even though a run fills only a few, and nothing stops their texts from growing without bound. A failure while reading the text file names no line or file, and an over-long line has no clear report of its own. The table loaders also open and check their files themselves, apart from the rest of the run. Memory should follow what is actually stored, with a clear out-of-memory failure naming the table. Text-file failures should name the file and line.

Today `TextTable` holds a vector of `intMaxIndex + 1` strings, built in its constructor. `ObjectLineTable` holds a row array for every row up to `intMaxRow`, plus a `m_written` flag vector and a `m_writtenRows` list, so that `Empty` only clears the rows that were touched. Lookups index straight into these vectors after `Table_index` checks the bounds. There is no limit on how much text goes into either table. `Load_TextTable` takes a path, opens a `LineReader` itself, and drives a `MissionLine` cursor with `setCursor`/`stepCursor`. That cursor is there mainly for its overflow checks. A read failure becomes a bare `RunFailure` with no line or file, checked only after the loop ends. `Load_VehicleTable` takes an optional path, falls back to defaults when there is no file, and loads the `ProfileFile` itself.

I want both tables keyed sparsely: a map from index to text, and for object lines a map from row to its cells. Reads of a missing key return a shared empty string `kEmpty`, so callers still get a `const std::string&`. `Empty` becomes a plain `clear()`, and the written-row bookkeeping goes away. Each table also keeps `m_bytes`, the total size of its texts. A small `account` helper subtracts the size of the text being replaced, then refuses the new one if it would pass the table's limit: 16 MB for texts and 24 MB for object lines. When it refuses, it throws `RunFailure` with `ErrorNumber::OutOfMemory` and a message naming the table and the limit in MB. The test is written as `added > limit - bytes`, after the removed size has come off, so it cannot wrap. A simpler cap on entry count would not work, because one huge line is the real risk.

For the text loader, the caller now opens the file and passes the `LineReader` plus the file name. The loop reads by result: `End` returns, `Failed` throws from the reader's failure, and `TooLong` goes through `Fail_cursor_overflow`, so the cursor no longer has to carry the line. I count lines as I go. Any `RunFailure` raised inside the loop, whether an I/O failure, an overflow or the table's out-of-memory, is rethrown as a "TextTable" failure with `.at(lineNumber, fileName)`. That way the report points at the line that caused it. The parsing itself stays as before: skip the first character, take the number up to `]`, skip anything that is not positive or is past `intMaxIndex`, and trim trailing spaces. I trim with `find_last_not_of(' ') + 1`. A text made only of spaces gives `npos + 1`, which is zero, so it is emptied as the old loop would have done.

The vehicle loader splits into two overloads. One fills the defaults: "EDSEL" everywhere, then the known numbers. The other reads names from an already loaded `ProfileFile`, cut to `kVehicleNameLength`, and uses the "other" entry where a number has none. The file checks and I/O errors move to the run. `kVehicleSection` leaves this file's local constants, so it has to be declared where the run can reach it, probably in the header.

Other code has to follow. The header has to swap the vectors for maps, add `m_bytes`, and drop the constructors and the written-row members. The conversion run gets `loadVehicles` and `loadTexts`, which open the files, pick the overload and pass the reader and name. Any other callers of the old signatures need a look.

Tests should pin down several things:
- An unset index reads as empty.
- Replacing a text frees its old size, so rewriting the same entry near the limit does not fail.
- Passing 16 MB (or 24 MB for object lines) throws `OutOfMemory` naming the table.
- A too-long line and a read failure both report the right line number and file name.
- `Empty` resets the byte count.
- The vehicle fallback to "other" and the name truncation still hold.